The parsing of a range answer's Content-Range header, which decides whether a resumed download can continue its partial file, is hidden inside the download code and cannot be tested on its own. It should be reachable from tests so its handling of odd headers can be pinned down.

Today range_start lives in the anonymous namespace of the download source. The resumed path compares its result with the bytes held (_have) and throws RangeMismatch when they differ, which starts the file over. The parser has several edge cases that matter, and none of them can be exercised without a host answering real range requests. It must have a "bytes" unit (matched case-insensitively), then a space, optional extra spaces, at least one digit, and a '-' after the digits. It also has an overflow guard. I plan to move it out of the anonymous namespace as _range_start and declare it in the header, next to _hash_matches and _partial_path, following their underscore convention for internals exposed to tests. I will add <optional> to the header. The body stays the same, and only the call site's name changes.

Tests should pin down these cases. An absent header gives nothing. "bytes 10-99/100" gives 10, and so does an upper-case unit. A missing space after the unit, no digits, a missing dash, and an overlong number each give nothing. Leading zeros still parse.